The comments on the image-knob look-and-feel still call one of the pages that use it "rack". That page is now called "sfx" elsewhere in the project, so the comments name a page that no longer exists under that name. They should match the current page name so readers can find the right code.

ImageKnobLookAndFeel draws a knob as one image rotated about its centre. Its header comment and the comment on the sliderBounds placement list the pages that use it. Both still say "rack" where the page is now "sfx". The rename itself happens in other files, and I still need to check that nothing else there refers to the old name. Only the wording here is stale: the wholePixelSquare and sliderBounds behaviour and the note about the message thread stay as they are.

I am editing the two comments in place rather than rewording them or dropping the page list. The list is the quickest way to see which placement each page relies on. Nothing in the code changes, so there is nothing to test. A search for any remaining "rack" mentions tied to this look-and-feel is the right follow-up.